Qtractor shows no editor for our CLAP plug-ins. Before it uses a plug-in, it scans the plug-in's type on a throwaway instance whose host offers no extensions. That instance asks the host for timer support only at init, gets none, and so hides "clap.gui" completely. Qtractor then decides the plug-in has no GUI, even though the instances it really uses are given timer and fd support. Every instance should offer the GUI and report X11 support, whatever its host offers. An editor should fail to open only when the host still offers no timer support at the moment the editor is created.

Today `ClapInstanceCore::init` asks the host for clap.timer-support and clap.posix-fd-support and hands both to `editor_window_.take_host_extensions`. Whether the instance offers the GUI then depends on `host_drives_editors()`, which is true only when timer support was present at init. The existing test pins exactly that. Its rows expect the gui, timer-support and fd-support extensions to be present only for hosts that offer a timer. A host that asks for the GUI on a bare scanning instance therefore sees nothing and records the plug-in as having no editor.

The cause is timing. The host's extensions get read once, at init, and a host is free to decide at scan time with an empty offer. My fix is to stop reading them in init and add `ClapEditorWindow::find_host_support`, which asks the host for both extensions when they are needed. `gui_create` calls it, and it now also fails early when there is no `editor_`. `connect` calls it again, so a host that adds its loop extensions after init is still found. When timer support is missing, `find_host_support` logs an error so the failure is explained rather than silent. I considered another route: keep reading the extensions at init and just always offer the GUI. I rejected it because it would still leave a late-offering host unable to open the editor. The `host_drives_editors` query goes away, and whatever gated the extension lookup on it presumably needs to offer gui, timer and fd unconditionally. I still need to check that spot.

There are a few edge cases. `is_api_supported("x11")` must stay true even without timer support, because that is what the scan asks. A failed `gui_create` must leave nothing registered. Calling `find_host_support` twice is harmless, since it overwrites the two pointers and at most logs its error again. The header comment on `ClapEditorWindow` should explain why the lookup is deferred, and the `open` comment should list "no timer support" as a failure reason.

For tests, I'll recast the row test. Every row now sees all three extensions and X11 support. `create` and `open` succeed only when the timer is offered. Editor opens, timers and fds are counted per row, with fds counted only when the row has fd support, and after close nothing remains registered. A new helper, `test_host::scan_type`, mimics Qtractor's scan. It builds an instance with a host offering nothing and checks that the GUI and X11 support are visible without opening an editor. The test then checks that a normal instance still opens one with a timer registered.

Finally, I'll add a test where the host first offers gui, params and thread-check only. `gui_create` must fail there. After timer and fd support are added to the offer, the same instance must create and open its editor with one timer and one fd registered, and after close nothing should remain registered.